A dialog check in the model dialogs returns only a count of refused fields. The edit it made is left in a shared global, `g_model_dialogs.outcome`, which the OK handler and the tests read afterwards. This hidden coupling makes results easy to misread or to find stale. Each check should hand back its refusal count and its edit outcome together, so callers use exactly what that call produced.

Right now `check_operation_value` resets `g_model_dialogs.outcome` and returns an int: 1 when the count is under 1, when the number does not parse or is out of range, or when `operation_set_value` refuses, and 0 otherwise. On success the EditOutcome is written into the global. `model_dialog_ok` then calls `apply_edit_outcome(g_model_dialogs.outcome)`, and the undo, model-dialog and operation tests read that same global. I want the check to return a value that carries both `refused` and `edit`. On refusal it returns the result of `check_refused(1)`. On success it passes the result's own `edit` to `operation_set_value` and returns the result whole, so the function no longer touches the global outcome.

The return type changes, so every check reachable through `d.check` needs the same signature. That covers the other model-dialog checks too, and those probably still need a look. `model_dialog_ok` has to apply `result.edit`. The error flags and field reasons stay as they are.

The tests should pin down several things. Refusal of "two" still gives `refused` 1 with `errors[0]` set. A valid "2.5" gives `refused` 0 and sets the distance. `result.edit.input_lines` is 1, and the undo name is "Undo Set Value".